The import benchmark no longer follows the real import path. The app now hands the lap ranking each lap's samples as the lap's working file is written, but the benchmark cuts laps without the ranking. It also fills the log store by its own field copying, with fixed satellite counts and no range checks. The benchmark should time the import the way the app runs it.

Today ImportSetup turns each generated TLapElmRec into a TLogItem by hand. It copies the time, position, elevation, speed and direction, sets sat_used to 10 and sat_view to 12, and checks nothing before appending to session.logStore. Import then calls CutLapCircuit without a ranking, so the ranking probably has to read each lap's samples back from its working file afterwards. LogImportCommands::CommonTail now passes its ranking into CutLapCircuit and CutLapStaGoal, and LapBuilder forwards it to AddLapRow. Because the benchmark skips that step, it times a slower, different path and measures the wrong thing.

For the store, I'll call the new LogItemOfLapElm and not keep a hand copy beside it. The ".dtb" loader now converts records through that same helper, so the two can't drift apart. Satellite counts then come from the record's UseSat, as the loader sets them. A record that fails the finite and range checks is skipped, just as the loader skips it. The generated CircuitLap data should be finite, so the lap count probably stays the same, but that is worth confirming. For the cut, I'll pass &ranking as the new fourth argument. The benchmark should still skip with the error text when a working file can't be written, and should still produce the same laps.